The mapping from a command field type to its integer width, and from the ECM and Channels field types to their value classes, lives only inside the Python binding, and any unknown type quietly counts as a 64-bit integer. It should live beside the field types, so other code can share it and only real integer types get a width.

Today the binding's width_of switches on FieldType and returns binding::IntegerWidth::I64 as its default. So I64 and every non-integer type, Text included, all come out as a 64-bit width. to_number also hardcodes the Ecm and Channels cases in its own switch. Other code that reasons about field types, probably the reference text built from the constructor parameters, would have to copy these switches.

I'll put two small constexpr lookups next to constant_kind in the commands header, both returning an optional. One maps U8, U16, U32, I16 and I64 to IntegerWidth and gives nothing for anything else. The other maps Ecm and Channels to ValueClass. This needs includes for integer_width.hpp and value_classes.hpp. The binding's IntegerWidth probably has to become the same type, and that still needs a look.

to_number then checks Bool, the value class, the constant kind, and finally dereferences the width. A text field reaching that last step would be undefined. to_number is documented for non-text fields, but its callers are worth checking.

Tests should pin each integer type to its width, non-integer types to nothing, Ecm and Channels to their classes, and unchanged conversion results.